The test fixture for cloning the project keeps its own private helper for the clone address. It also quotes paths by converting them to wide strings first, while other test files now share these helpers. The fixture should use the shared clone address and path-quoting helpers, so there is one source for each and the suites stay consistent.

Today this fixture has a static SandboxUrl that widens setup::kRepoUrl. Clone and Git build their command lines by calling Quoted on repo.wstring(). The sandbox tools header is gaining a shared RepoUrl with the same body, and the other suites (the source tests, the build-record tests, the bridge tests) are moving to Quote, which takes a path directly. If this fixture keeps its own copy, the same address is defined in two places. It would not clash with, or hide, the shared one wherever both are visible, since the two names differ.

So I'll drop SandboxUrl and call RepoUrl in Clone. Both Clone and Git will pass the path to Quote with no wstring conversion. This should leave the command text unchanged, provided Quote formats a path the same way Quoted did, which I still need to confirm. I also need to check that the fixture's file sees the sandbox tools header. The existing tests that clone and run git cover this; they should pass unchanged, including with repo paths that hold spaces.